The echo server's pool engine now ships in this build, but the program tests still expect "-io pool" to be refused with a "not available in this build" error. That expectation is now wrong. The graceful-shutdown test, where SIGTERM must end the server cleanly while one peer is stalled on writes and another is mid-message, only covers the default engine. The pool engine needs the same guarantee: a clean exit code 0 under SIGTERM even with busy connections. A failure partway through that test must also not take down the whole test binary.

Today the engine-switch table in EngineSwitch expects "-io pool" to exit with status 1 and print that the pool engine is unavailable. With the engine built in, that row should behave like the threads row, with -1 and an empty message, meaning the program starts normally. The epoll row keeps its refusal, and the malformed-argument rows are unchanged.

SigtermEndsItWhileAConnectionIsBusy starts one server with no arguments. A sender thread floods a stalled peer with 1 MiB binary frames, a second peer sends half a frame, and then the server gets SIGTERM and must exit 0 within 5s. I want to run the same scenario for both "threads" and "pool". I'll loop over the two names, pass "-io" plus the name to StartEchoServer, and add a SCOPED_TRACE so a failure says which engine broke. The payload and frame don't depend on the engine, so I build them once before the loop. I'd rather loop inside the one test than copy it or add a parameterised fixture, because the body is self-contained and only the argument differs.

While restructuring, I need to fix a real hazard. Once the sender thread is running, an ASSERT_TRUE failure returns from the function with a joinable std::thread. That calls std::terminate and leaves the server process alive. So the checks made after the thread starts must not return early. I record whether the sender got to 8 frames and whether the midway peer connected as plain bools. Then I always send SIGTERM, wait, shut down the stalled socket, join, and only then EXPECT on those bools. The ASSERTs on the port and the first Connect can stay, because no thread exists yet at that point.

I'm also dropping the Closed() check from the sender loop. The loop is bounded at 64 iterations, and shutting down the socket should make each later SendRaw fail quickly, so the join still finishes. Probably Closed() was also being read from the sender thread while the main thread used the same client, which is best avoided. I should confirm that SendRaw on a shut-down or never-connected RawWSClient returns without blocking, since midway's SendRaw now runs even if Connect failed. Elsewhere, the limits tests should pick their engine through the shared test-engine helper, so that suite exercises whichever engine is under test.